A probe runs external tools such as df, nvidia-smi, git and docker and captures their combined output. It cuts off a tool that hangs, but nothing stops one that prints without end, so the output can grow until memory runs out. Such a tool should be killed and count as failed, like one that hangs.

Today runProbe takes combined output, applies the time limit and returns the trimmed text, or empty on any error. The process runner keeps reading each pipe until end of file, so a program that keeps writing fills memory faster than the time limit can help. I give the runner a per-stream byte cap. Past the cap it keeps the first bytes, kills the whole process group as it already does on timeout, and reports an exit error with OutputTooLarge set. runProbe sets the cap to a constant of 1 MiB. Real tool output is a few KiB, so that leaves plenty of room.

The boundary needs pinning. The comparison in drain fails only when the bytes read would go past the limit, so exactly the limit is accepted. In the probe test, yes piped through head -c at the limit must come back whole, minus the trailing line feed that trimming removes. One byte more must return empty.